Loading a pribor catalog looks its file name up twice: once for the "missing file" check, and again inside the read. The two lookups can disagree, for example if the file is replaced or removed in between. The load should read exactly the file it just checked.

Today TStoragePriborLib::Load calls platform::FindFile on the name. If nothing is there, or the lookup was refused, it throws CatalogError "Отсутствует файл". Otherwise it calls platform::ReadWholeFile(aFileName), and that function calls FindFile on the name again. The check and the read therefore rest on separate lookups. Whatever the name means at the second lookup gets read or reported, and that need not be what the first lookup saw. TTrubLib::Open, the registry hive Load and IniFile::WriteString share this pattern.

I'll keep the NamedFile from the check in a plain local instead of the if-initializer, so it outlives the condition. Then I pass it to a ReadWholeFile overload that takes the found file. The one-argument form becomes a thin wrapper, so other callers keep working. The overload still throws on a lookup error or a missing file, which keeps the "why" path the comment mentions. A test could check that a missing catalog still throws CatalogError. It could also check that a lookup error that is not a refusal still surfaces through the read's FileError rather than the missing-file message.